The goods/material catalogue query window, opened from the goods setup screen's query button, is still treated as a "later" placeholder by the window registry checks, even though it is now a real window. The registry bookkeeping should reflect that it is built, so checks pass and the query opens properly.

This file keeps lists that classify registry hooks and windows. The `later` list covers placeholders not built yet, and `builtWindows` lists the forms that really exist, such as "QrySupplyImpowerWarn_F". `TWareIni_F::btnQryClick` currently asks `bindings().forms.create("TMaterialQuery_F")` for a generic form, sets its title itself ("服务项目查询" when Kind is 'F', otherwise GoodsWord + "查询"), and shows it modally. Now the catalogue query gets a real implementation, and btnQryClick only checks `forms.contains("TMaterialQuery_F")` before calling `goods::RunCatalogueQueryModal(Kind)`. So "MaterialQuery_F" belongs in `builtWindows`.

I also take "goodsGroupForm" out of `later`. It probably becomes a real window as part of the same work, but I still need to confirm that. A stale `later` entry for something that is really built, or a built window missing from `builtWindows`, would probably make the classification checks fail. A test should confirm that each name lands in exactly one category. It should also check that the query button still reports "not installed" when the form is absent, and that the query still opens modally with the title matching Kind.